New data files written by a save, whether on their own or as a set, always come out with fixed permissions of 0644 and ignore the user's umask. A user who sets a umask of 002 or 077 expects new files to follow it. New files should get read and write for all, less the umask. Files that replace existing ones should keep their old permissions.

Right now NewFileSet::Add creates its scratch file through CreateScratchFileAt, which always opens with 0600. After writing, it forces the mode to 0644 with fchmod. RewriteAt starts from 0644 for a new file and also calls fchmod unconditionally. The umask only affects the mode given to open, and fchmod overrides whatever open produced, so it never gets a say. I could compute 0666 & ~umask and fchmod to that. But reading the umask means changing it, which races with other threads. The cleaner way is to let openat apply the umask. CreateScratchFileAt takes a mode, defaulting to 0600 so other callers keep their behaviour. A shared kNewFileMode of 0666 replaces the local 0644 constant.

In NewFileSet::Add the fchmod goes away. RewriteAt passes kNewFileMode for new files. For replacements it keeps the 0600 open and fchmods only then, to copy the old mode without set-ID bits. Tests should loop over umasks such as 077, 022 and 002 and check that a new file ends up as 0666 & ~mask. The NewFileSet expectation should move from 0644 to the umask-derived value.